The cross-check of a batch runs entirely on one thread. Grouping the logs, matching every QSO and tallying each log's verdict counts and after-figures all happen serially. On a large batch of many logs, approaching a million QSOs, this is slow, and the machine's other cores sit idle. I want the cross-check to be able to use a requested number of threads. Results must be identical whatever the thread count, and existing callers that pass no count must keep working unchanged.

Right now the `TCrossCheck` constructor builds `Groups_` with `GroupBatch(logs)`. `Match()` then calls `MatchGroup` for each group. Afterwards it loops over every log, skips any whose role is not `TBatchRole::Active`, counts verdicts into `Counts`, and sets `After` from `ComputeFiguresAfter`. All of it is serial. The per-log tally is independent per log: it writes only `Logs_[log]` and reads the groups and that log's results. So it splits cleanly into contiguous slices. I'll add a `jobs` parameter to the constructor, defaulting to 1 in the header so current callers are unaffected. I'll pass it through to `GroupBatch`, `MatchGroup` and `Match`, and run the tail loop under `RunSlices` from the ordered-work module. Slicing by index ranges keeps each thread on its own logs, and it does not change the result.

The group matching stays sequential at the top level here, one group after another. The matcher now receives `jobs` and is responsible for its own inner parallelism. That matters because each group writes into the shared results vector. `GroupBatch` likewise has to take `jobs` with a default of 1. Edge cases: zero logs, where `RunSlices` returns immediately, and `jobs` of 0 or 1, which both give a single slice. I still need to confirm that `ComputeFiguresAfter` is const and touches no shared mutable state. A test should cross-check the same batch with 1 job and with several, and assert that verdicts, counts, after-figures and clock offsets are equal.